Every line printed goes through the code page 858 to UTF-8 conversion, and today that conversion can only be reached as a whole-string call that returns a fresh string. The body-line writer wants to convert bytes where they lie, straight into its own output buffer, and to show control bytes as spaces, but the per-byte UTF-8 table is private to the charset code. Make each byte's UTF-8 form reachable from other code, in a shape a caller can copy and adjust. Also make the conversion do less work per byte, since it runs for all printed text.

Today the charset file decodes the three fixed-width text fields at compile time into a `HighHalf` table. That table holds 128 code points and 128 `Utf8Of` forms, each form being three bytes and a length, for bytes 128 to 255 only. `UnicodeOfByte` and `ConvertCharset` both branch on `byte < 128`. `ConvertCharset` sums the lengths in one pass, allocates exactly that many bytes, and then fills them. For a high byte it copies the form through an inner loop, one byte at a time up to `form.length`. The table sits in an anonymous namespace, so the body writer cannot use the forms without going through a `std::string` for each line.

My plan is to widen the table to all 256 bytes. A byte below 128 then gets its own one-byte form, and both the ASCII branch and the `- 128` offsets go away. I'll split it in two. The first part is a code-point table built from a small `DecodeCodePoint`, which `UnicodeOfByte` indexes directly. The second part is a `std::array` of 256 forms built from it. The form struct moves into the header together with the array type, so callers can name it and copy it. The writer can copy the whole array and replace the entries for control bytes with the form of a space. Because the forms are defined `constexpr`, they are constant-initialized. That should make it safe for a function-local static in the writer to read them whenever it is first called. `<array>` and `<cstddef>` move to the header with the types.

A form is three bytes plus a one-byte count, so four bytes in all. I'll pin that with a `static_assert` on the size. Given that size, the hot loop can copy each form as one four-byte `memcpy` and advance by the form's length. Whatever lies past the real bytes is overwritten by the next form. I chose this over keeping exact sizing with a per-byte inner loop, or adding a separate ASCII fast path. It needs no branch on the byte and no loop that depends on the length. The cost is that the output needs three spare bytes past the true UTF-8 length. I'll put the loop in the header as an inline `ConvertBytes`, so the writer's buffer and `ConvertCharset` share it. Its comment has to state that room requirement, and that three bytes per input byte plus one always suffices.

`ConvertCharset` still counts the exact length first, now by a plain table lookup. It then allocates `length + sizeof(Utf8Form)`, converts into that, and resizes down to `length`, so there is still one allocation. The last form begins at `length` minus its own length and writes four bytes, so it ends at most three bytes past `length`, inside the allocation. For empty text the string still has four bytes, so `&utf8[0]` is valid, nothing is written, and the resize leaves it empty. Byte 0 has the form of a NUL with length 1, which is the same as before. `AppendUtf8` keeps encoding a code point on the fly, using the renamed form type.

Beyond this file, the header changes, and the body writer is rewritten to use the shared forms with its cleaned copy. The spool reader changes alongside. Any other users of `ConvertCharset` or `UnicodeOfByte` still need a look, but the signatures of both stay the same.

Tests should check that byte D5 gives U+20AC and byte FF gives U+00A0, both as code points and as UTF-8 bytes. They should check that every byte below 128 converts to itself. A text ending in a three-byte form must come back with the exact length and no trailing bytes, and empty text must give an empty string. Calling `ConvertBytes` directly should return `out` advanced by exactly the UTF-8 length. For all 256 bytes, `UnicodeOfByte` followed by `AppendUtf8` should agree with the table's form.